Opening an AVI file can cost far more than reading it once. A file with many tiny chunks, or with indexes that point back over the same bytes again and again, makes the open issue one small read per chunk, or read the same regions many times over. A hostile or damaged file can then stall opening for a very long time. Opening should cost about one read of the file. A file that would cost much more should be cut off where it has cost enough, and should open with what was read by then. The cost of an open should also be reportable.

Today every header read at open goes through readAt(fd, offset, buffer, size), a direct positioned read on the file descriptor. The RIFF form walk in parseForm reads 12 bytes per chunk this way, so a movie list of many small chunks costs one system call per chunk. Nothing counts what the reads cost. Nothing stops a super index whose entries all point at the same large region, which gets read again for each entry.

I'll move the read onto the layout itself, so readAt takes the AviLayout and adds to its reads and bytesRead counters. I'll also give the layout mostReads and mostBytes ceilings, defaulting to UINT64_MAX so code that doesn't set them behaves as before. Where the ceilings are set, a read that would pass them fails, and the walks treat that like a short read, keeping what they already have. The small-chunk cost calls for a forward-only window over the file, about 64 KiB. The walks read their chunk headers through it, and a request over a quarter of the window goes straight to readAt. I'm not using a general cache because each walk only moves forward, so a single forward buffer is enough and stays simple. The ceilings should scale with file size: some number of passes, plus a fixed allowance for the header list, plus reads per about 2 KiB of file.

The counts should be exposed to callers, probably through the facts describeAviFile returns. A test should build an OpenDML file whose super index repeats a large empty standard index many times. It should check that opening still ends, that the reads stay within the ceiling, and that the frames that can be read are still there.